The main window, the drawing canvas and every gaze button each hide the mouse pointer after it rests, but each has its own 7-second constant and timer setup, and the canvas's timer repeats while the others fire once. The behaviour should be identical everywhere and defined once.

Today CPaintDlg keeps its own POINTER_HIDE_MS and a QTimer, m_pointerTimer. It connects the timer's timeout to setCursor(Qt::BlankCursor) and starts it in start(). mouseMoveEvent sets the arrow cursor back and restarts the timer. MainDlg and LumoraButton repeat this with their own kPointerHideMs. Their timers are single-shot, but the canvas's timer is not, so it keeps blanking the cursor every interval. I am replacing all three with one pointer-hiding member, m_pointer, built on the widget, with start() and mouseMoved(). The 7000 ms delay moves into that one place.

When the hiding starts stays as each class has it now: the button starts it on first paint, the windows at setup. The event() methods also repeat the same type check, cast and return, so each class gets a message() handler that a shared delivery call invokes. A test should check that the pointer goes blank after the delay, that a mouse move brings back the arrow and restarts the wait, and that messages still reach the same handlers.